The language tables in this source file, which hold the locale names, the Japanese and English display names and the charset names, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so every formatting pass or check shows noise here and in several other files with hand-aligned comments and switch cases. The wanted outcome is source whose layout the formatter leaves untouched, with no change to any value or to behaviour. Then real edits stay easy to review and a format check stays clean.

The file defines gTextEncoding and four parallel arrays sized by kLanguageTableRows: gLocaleNames, gLanguageDisplayNames, gLanguageDisplayNamesEnglish and gCharsetNames. Each holds ten entries, and the last three are empty strings. The contents are correct, but gLocaleNames and gLanguageDisplayNamesEnglish are packed onto wrapped lines that the formatter does not produce. It places one entry per line, aligned after the opening brace. The Japanese display table wraps at a different point than the formatter chooses. gCharsetNames already matches the formatter's output and stays as it is.

I could hand-edit the tables into some neater layout or wrap them in formatter-off markers to keep the compact rows. Either would fight the tool on every later run. Accepting exactly what the formatter emits is the only layout that stays stable. The same pass also touches the other files: enum comment columns, the extern comment alignment, the one-line case returns, and the long expressions that get split. I am taking the formatter's output there too and not adjusting anything by hand.

The risk in a pure reflow is a dropped or reordered entry. Index 0 and index 1 both being Japanese is deliberate and has to survive, and so do the three trailing empty slots. A test should pin down that each table still has ten entries in the same order, for example that entry 5 of the locale names is "ENU_USA.1252" and entry 3 of the charset names is "BIG5". After that, running the format check on the file should report no changes.